Right now the startup sequence builds the display, paths, scripting, music, keyboard and timers. It never creates the world-side services: camera, AI, backgrounds, GUI and maps. Because of that, no map is ever loaded, and the script families that Data/Scripts and Configuration.lua rely on (camera, AI, background, map and GUI calls) have nothing behind them. Startup should bring these services up in a workable order, wire them to each other where they depend on one another, and load the first map once the system scripts have run. That way a started program actually shows a world.

The startup table is an ordered list of rows. Each row either creates a global through Create<g...> or a small named function, or it runs a Lua script. Today it stops at the keyboard manager, timer manager, event sources and the three system scripts, and then makes the deferred-call list. None of gCameraManager, gAIManager, gBackgroundManager, gGUIManager or gMapManager is ever created. So script calls such as CM_AddCamera, AIM_CreateObject or MapM_TransitionMap have no manager to act on, and no map is ever loaded.

Several of these services cannot use the plain Create<> helper. The camera needs a name and the screen size, so I give it a function that builds a "Default" camera from 0,0 to gScreenWidth by gScreenHeight. The AI manager has to be hooked into the world links, because a map unload must drop the floating AI packages before the entities go. I set GetWorldLinks().clearFloatingAI to a lambda that checks gAIManager for null before calling ClearFloatingAI. The "Env_" script functions reach their variables through the map manager, so creating it also registers an environment scope source that returns gMapManager->GetEnvironmentVariables(), or nullptr when there is no manager. I use lambdas that read the globals instead of capturing pointers. That way a later teardown that nulls a global does not leave a dangling hook.

Order matters. The camera must exist before anything that draws or bounds against it, so it goes right after the music manager, with the AI manager next. The background manager comes after Configuration.lua, as do the timer manager, the GUI manager and the map manager, all ahead of the event sources and the routing scripts. Loading the first map has to wait until Routing.lua, GlobalVariables.lua and ScriptExecution.lua have run, since those probably set the load target. So LoadFirstMap sits just before the deferred-call list and logs "Load map". Each new step returns true. I still need to check whether LoadMap can fail in a way the row ought to report.

Tests should confirm that each new script family works once these managers exist. The registrar table should include the BackgroundManager, MapManager, ClipMap and AIManager rows, and the seed list should call the CM_, AIM_, AIDL_, MapM_, BackgroundManager_ and GUI_ functions against a real startup. Map-manager tests with fake iso and chunk readers should pin down how the map kind follows the name and the files found, including the logged failure text for a missing map.